The main window currently shows the items grid with nothing beside it. The lists tree never appears at startup, and no list is opened, so the grid starts empty. Several main-window entry points do nothing: saving the grid to a file, rebuilding the lists tree, and adding files to the list. Dropping files onto the grid has no effect either. I want a tree of lists to sit at the left of the grid with the list name above it. The first list should open on load, and the status bar should show the item count. Those entry points should actually work.

Right now frmMain::Load walks through numbered startup steps. Step 13, the lists tree, is only a comment with no code under it. SaveGridToFile, RebuildListsTree and AddFilesToList all have empty bodies. AddFilesToList even ignores its argument. Any caller that expects the grid to be saved, the tree to be rebuilt or files to be added silently gets nothing. The grid already sits in the main vertical layout. Nothing connects its drop handling to a list, and the first status panel never gets an item count.

The list logic (tree, open list, list commands, adding files) is a separate concern from window layout. So I put it in its own ItemsLists object, owned by frmMain through m_lists. I do not grow frmMain itself. The header gets a forward declaration, the member defaulting to nullptr, and an itemsLists() accessor so other code can reach it. The three stub methods then become thin forwards, and each is guarded by a null check on m_lists. Load can fail early or may not have run yet, and a null guard is cheaper than assuming order. ItemsLists takes the services, the form and a parent. It is handed m_statusProgress so long list operations can drive the existing status-bar progress bar.

For layout, I want the tree column at the left and the grid stretching at the right. Rather than rebuilding the whole central layout, I wrap things at the grid's current position. I make a vertical column holding lblListName and cTreeView1 (the tree stretched with factor 1), then a horizontal row holding that column and m_grid (stretch 1). I insert the row at layout->indexOf(m_grid) with stretch 1. Adding m_grid to the row reparents it out of its old slot, so I need to check that the index is taken before that. Calling indexOf inside the insertLayout argument list does not achieve that, because row->addWidget(m_grid, 1) runs in an earlier statement, before the arguments are evaluated. The tree gets a fixed width of TwipsToPixelsX(2500) to keep the twips-based sizing convention used elsewhere.

For wiring, the grid's filesDropped signal goes straight to ItemsLists::DropFiles. One lambda sets m_panels[0] to the grid's Rows() count followed by " Items.". It is connected to both listOpened and itemsAdded, so the count stays right after opening a list or appending files. The connections are made before setTree() and OpenFirstList(), so the first list opened at startup already updates the panel.

I also tidy the file while here: brace-on-same-line for functions, the GradientFill include moved into sorted order, and new includes for ItemsLists, QHBoxLayout and QTreeWidget. A couple of long expressions get rewrapped. None of that changes behaviour.

Tests should check several things. After Load, the tree widget and list-name label sit in the same row as the grid, to its left, with the tree at the expected fixed width. The first list is open, and panel 0 reads "<n> Items." matching Rows(). Calling AddFilesToList or dropping files onto the grid adds items and refreshes the count. RebuildListsTree and SaveGridToFile reach the lists object. All three are harmless no-ops when m_lists is null. Step 14 still sets the total-time panel afterwards, and that should be confirmed unchanged.